The two player markers differ only in colour, and with deuteranopia the two trail colours look nearly alike. Players who cannot tell them apart lose track of which marker is theirs. The markers in the field and the badges on the player cards and key screens should also differ by shape. A test should check that they still look different under a simulated deuteranopia.

To check the new marker art I want a test that simulates deuteranopia with the Machado, Oliveira and Fernandes matrix, severity 1. That matrix works on linear-light RGB, and its output is again linear and clamped to 0..1. The Lab helper today only takes 8-bit sRGB. ToLab decodes each channel with SrgbToLinear and goes straight on to XYZ and Lab. I could round the simulated values back to sRGB bytes and call ToLab. That would mean writing an inverse transfer function and adding quantisation error to the very distances the test measures.

So I am splitting ToLab. A LinearToLab takes linear red, green and blue as doubles and holds the XYZ matrix and Lab curve. ToLab(R, G, B) becomes a thin wrapper that decodes and forwards, so every existing caller gets the same numbers it got before. The pointer overload stays as it is. The test can then feed the clamped matrix output directly. It should pin down that the two markers' silhouettes differ, and that on dark, middle and light ground enough pixels differ by clearly more than the two body colours do.